Several of the test sources no longer match the project's formatting style. Long assertions, helper calls and raw-string preset texts run past the line limit, and some switch cases are packed onto single lines. Running the formatter over these files produces a lot of churn, so any real edit to them comes with unrelated whitespace noise that makes review harder. I want these test files, including the preset manager tests, brought into line with the configured style so the formatter leaves them alone. No test may change what it checks, and no preset text the tests write may change.

The preset manager tests are correct but laid out by hand. The `writePreset` helper chains `getChildFile` and `replaceWithText` over three hand-wrapped lines. Several `EXPECT_TRUE` and `EXPECT_NEAR` calls end with a `<< text` or `<< c.name` message that pushes the line well past the limit. The damage switch in the damaged-files test puts `case 0: ...; break;` and the other cases except the braced case 1 on one line each. The other test files show the same kind of drift in the other direction: short factory helpers spread over four lines, and long parameter lists and initialiser lists on one line. The formatter's configuration and these files have simply diverged, and nothing here is a behaviour bug.

I'll run the formatter over the test sources instead of re-wrapping lines by hand. Hand edits would just drift again and still not match what the tool produces, so the next person's format pass would undo them. Another option is to fence the awkward stretches with format-off comments, but that hides the real issue. Most of the long lines are long only because of a raw-string literal or a trailing stream message, and the tool can wrap those cleanly. So I'm accepting the tool's output as-is rather than fighting it.

The raw strings need the closest check. The tool will not break inside `R"(...)"`; it can only move the literal to its own line or break at the `+` between operands. That matters here, because these strings are the exact bytes written into `.hvxpreset` files. The multi-line literal in the other-format test is the clearest case: it opens with `R"(>` right after `c.rootAttributes`. Its embedded newlines and leading spaces inside the literal have to stay byte-identical, even though the text before it gets wrapped onto a continuation line. I'll compare that string's content before and after. The same goes for the XML in `userText`, in `writePreset`, and in the malformed `broken` and `other` files.

The switch expansion is the other place I want to read carefully. Each `case` gets its statement and its `break` on separate lines. Case 1 keeps its braces and its local `at`, and `default` still breaks. Control flow is identical, and the `i % 6` and `i % 12 == 2` conditions are untouched. For the wrapped assertions, the `<<` messages move to a continuation line but remain attached to the same macro, so failure output reads exactly as before.

The other test files get the same pass so the whole tree is consistent:
- the factory library tests, where helpers collapse to single-line functions and long `EXPECT_EQ` calls wrap;
- the LV2 bundle tests, where `renderWithLv2` and `renderWithRenderer` get one parameter per line and the command initialisers are re-flowed;
- the starting-state tests, where the `INSTANTIATE_TEST_SUITE_P` case list is split out.

None of these should change any identifier, value or literal. Other sources may need the same treatment, and I'll let the tool decide that rather than guess.

No new test is warranted, since no behaviour changes. What needs pinning down is that the existing suites all still pass with the same names and the same counts. That includes the parameterised `StartingState` cases, whose names come from the `StartingCase` strings. A second run of the formatter in check mode should then report nothing for these files. That is the real guarantee that this churn doesn't come back with the next edit.